The MIDI monitor log grows without limit: every message received or sent adds a row, so a long session with a chatty device keeps eating memory and slows the grids that show the log. I want the log capped. When it fills up, the oldest lines should leave in one sizeable batch rather than one at a time. The first line should tell the user how many older lines have been removed and what the limit is. Line numbers should keep counting every line ever logged, and sending a logged message should still land back on that row afterwards.

Right now `AddMessage` either rewrites the current row or calls `addNew`. It then numbers the row with `rs.recordCount()`, so the number is simply the row's place in an ever-growing recordset. Nothing ever removes a row. `SendMIDIMessage` remembers where it was with `absolutePosition()`, and after sending it goes back with `moveFirst` plus `move(position - 1)`. That only works while rows never leave. Sending logs a line, and once that line can push old lines out, the saved position points at the wrong row.

I'll cap the log at `kMonitorLineCap` lines. When an append would exceed the cap, the oldest `kMonitorDropLines` go at once. Dropping a single row per new line would keep the log right at the limit, but then every line logged would also mean a row deleted and a grid redraw at the top. Batching keeps that work rare.

The first line ever dropped is not deleted. I reuse it as a standing note: all its fields are cleared, it gets a fresh timestamp, and its message says how many lines have gone in total and what the cap is. On later drops the note is the first bookmark, so I skip it and take the next rows. This means the first drop deletes one row fewer than it counts. `m_linesDropped` still counts that reused line as dropped, because its original content is gone.

Numbering becomes `m_linesDropped` plus the record count, minus one if the note row is present. That keeps numbers continuous across drops. A rewrite in place keeps its number, which is why the cap check and the numbering only happen on a real append. The `replaced` test now has to run before the drop check. This relies on `recordCount` counting only live rows and not the empty records that deletion leaves behind. If it counted those, the cap check would fire on every append, so I need to confirm how the recordset behaves.

Those leftover records are the other cost. I'll track them in `m_deletedRows`, and once they reach half the cap I replace `MidiMessage` with `log.copy()` and reset the counter. The observer then needs a new kind of call. It is invoked with `kNoBookmark`, passing false for a plain deletion (the grid drops the rows that are gone and redraws the note row) or true after a copy (the grid must take the new recordset). The header documents this, and every grid that installs an observer still needs a look so it handles `kNoBookmark` rather than treating it as a row. After a drop I `moveLast` so `AddMessage` appends where it expects.

For `SendMIDIMessage` I switch to a bookmark and `moveToBookmark`, falling back to `moveLast` if that row itself was dropped. Positions shift under deletion, but a bookmark of a surviving row should not. It's worth checking whether bookmarks survive `copy()`, since a rebuild can happen during the send.

Tests should pin several things:
- Row numbers keep rising past the cap.
- The record count never exceeds it.
- The first row carries the note with the running total.
- A rewrite at the cap drops nothing.
- The observer sees `kNoBookmark` with false on an ordinary drop and with true once enough rows have been deleted to trigger the copy.
- A send from a surviving row comes back to that same row.